The raw decoder's two core pieces of arithmetic are hidden inside its source file: splitting three packed bytes into two 12-bit samples, and scaling a 12-bit sample down to an 8-bit curve index. Tests can only reach them through a whole strip decode. They should be checkable on their own, with their current behaviour kept exactly.

Today the `SampleLevels` constructor computes each curve index inline as `s * 255 / 4095`. `FirstSample` and `SecondSample` are file-local inline helpers that the row unpacker uses. A mistake in either, such as swapping the nibble order or rounding differently, only shows up as slightly wrong pixel bytes after demosaicing, which is hard to trace. I want to test them directly. I also want the arithmetic to stay the same: integer division rounding down, so 4095 maps to 255, 16 maps to 0, 17 maps to 1, and 2048 maps to 127.

My plan is to move both byte helpers out to a shared header, probably the decoder's own header. I'll also give the scaling a named function that the constructor calls, rather than copying the expression into the tests. Testing only through `DecodeRawStrip` is the alternative, but it can't isolate which step went wrong. This file then needs that header included wherever the helpers end up. The tests should cover the nibble split, including the high-nibble-only and low-nibble-only bytes, the scaling boundaries, and one small strip decoded through the curves.